The installer engine reports progress through a single global meter, so callers such as the extract command, the tests and the fuzz target cannot choose where progress goes or turn it off. Progress should be handed to the engine explicitly by each caller. Separately, several places decode a block's dictionary size by hand from raw header bytes. The pack tests need to follow both changes: no progress for them, and the header read the same way everywhere.

In these pack tests, install_block calls install_payload with the directory, the block list, the count and the unpacked total, and captures stdout around it. Two tests check the stored dictionary size by OR-ing bytes 5 through 8 of the stored block as a little-endian 32-bit value, the same arithmetic the fuzz target repeats. Once install_payload takes a progress sink pointer as a fifth argument, every caller must pass one. These tests only care about status and the installed tree, so nullptr is enough here. The extract command and the progress-meter test build a real sink. A nullptr sink has to mean "report nothing", and I should make sure the engine checks for it rather than dereferencing it.

For the header, I replace the hand-rolled shifts with block_dictionary_size applied to the stored data, as the fuzz target does. The field layout then lives in one place. The tests still compare it with auto_dict_size of the stream length, or, after a cast to uint32_t, with the configured c.dict. The assertions should keep pinning the same facts: the dictionary follows the automatic rule by default, and explicit options reach the installer's header. Extraction must still reproduce the source tree. The lc/lp/pb byte at offset 4 is still checked directly.